In the FnpTypeChoice table test, the local `none` is only an alias for `kNoNpType`. The two mesh fixtures are declared one per line, and the case table is wrapped across several short lines. This layout differs from the denser style now used elsewhere in the test code, for example the one-line `check_layer_sequence` override in the scripted checker. Tidy the test so it reads the same way and names the no-type sentinel directly. The checks and outcomes stay exactly the same.

Right now `FnpTypeChoice` builds a `both` mesh with an FNP3 and an FNP2 neural processor. It builds an `only3` mesh with just the FNP3, plus a local `none` that holds `kNoNpType`. It then loops over a table of tuples: mesh pointer, whether FNP3 fits, which idents are allocated beforehand, and the expected type. Each row is checked against `get_compatible_fnp_type` on the dense layer "d". A last check does the same against `cnp1_mesh(2)`. The `none` alias adds nothing. A reader has to look up what it means, and the sentinel appears under two names in one test.

My plan is to drop `none` and write `kNoNpType` in the last table row and in the final `EXPECT_EQ` against `cnp1_mesh(2)`. I'll declare `both` and `only3` in a single `const Mesh` statement. The first four table rows go on one line and the last two on the next. That matches the wide-line style the scripted checker's `check_layer_sequence` override now follows.

I could keep the alias and only reflow the lines, but then the two names for the sentinel would remain. The contents must stay identical. Six rows keep the same meshes, fit flags, allocated ident lists and expected types, and the trailing comment on column meaning stays. I should compare row by row that nothing was reordered or mistyped during the reflow. This is presentation only, so there is no new behaviour to test. The test should simply still pass, and the loop body, including the `allocate_np` calls with `kNoNpType`, stays as it is.